The seam renderer's per-pixel setup is slow. For every pixel of a block it checks the lens position, wraps and clamps it, works out the 4 x 4 neighbourhood and the fractional distances, and then each bicubic sample looks up its weight rows again. The AVX2 pair sampler does the same lookups. In the common case nothing needs wrapping, so this scalar work is largely repeated for no reason. I want this step faster on SSE2 builds. Every output byte must stay exactly as it is now, and builds without SSE2 must still work.

Today `renderBlock` gets ideal and lens positions for the block, then loops over pixels one at a time. For each pixel it tests all four coordinates with `std::isfinite`, leaving non-finite pixels black. It wraps an `xs` outside [0, ws) through a double `fmod`, clamps `ys` to [-4, hs + 4] and truncates both to `ix` and `iy` plus one. The distances `dx` and `dy` go either into a queued `BicubicSample` or straight into `sampleBicubic`. That function calls `bicubicTable()` and `bicubicWeights` for every sample, and `sampleTwo` in the AVX2 path calls `bicubicWeights` for every sample too. The wrap is rare, but every pixel pays the full scalar sequence, and the weight lookup is repeated downstream.

My plan is a vector pass over the block before the pixel loop, four lanes at a time with SSE2. It marks the pixels that need no wrapping: all four coordinates finite, with `xs` in [0, ws). For those pixels it stores the clamped `ys` back, plus the column, the row and the two weight-table row indices. The finiteness test is `v - v == 0`, which fails for NaN and infinity. Clamp, truncation and subtraction use the same operations as the scalar code, so `ix`, `iy`, `dx` and `dy` match bit for bit. `ix` is small, so converting it back to float is exact. The pixel loop keeps the scalar path unchanged for lanes not marked direct. Direct lanes take the precomputed values. I am not vectorising the wrap: `fmod` in double is rare and is where exactness matters.

For the weights, the table index is computed as truncation of `d * 255 + 0.5`. That has to be exactly what `bicubicWeights` does. I still need to check its body, including the rounding, the table size, and how `d` of 0 and 1 land. Otherwise direct and scalar pixels would disagree at half-steps. Non-direct pixels keep calling `bicubicWeights` on their own `dx` and `dy`.

Edge cases. The loop steps by four up to `count`, so it may touch lanes past `count`. I need to confirm `kBlock` is a multiple of four so this stays inside the arrays. Those lanes, and non-direct lanes that hold NaN, produce meaningless column and weight values, but nothing reads them. Before the clamped `ys` is written back, it is masked to direct lanes only. Non-direct pixels therefore still see their raw value and take the old path. Without SSE2, `prepareBlock` just zeroes `direct`, so every pixel takes the scalar path. Its `ix` and `iy` are always recomputed there, so the unset column and row arrays don't matter.

The sampling side changes with this. `BicubicSample` carries `wx` and `wy` table-row pointers instead of distances. A new `sampleBicubicWeighted` takes those rows. `sampleBicubic` stays as a thin wrapper that does the lookup, for other callers. `sampleEach` and `sampleTwo` read the pointers directly, and `sampleInPairs` no longer fetches the table. The pointers refer to the shared table, which probably lives for the program's lifetime, so queuing them is fine. The class declares `prepareBlock` next to `renderBlock`. I'm renaming the wrap's local `column` to `wrapped` so it isn't confused with the block's new `column` array.

A test should compare the whole rendered image byte for byte between SSE2 and non-SSE2 builds, or against saved references. It needs pixels with in-range positions, negative and ≥ ws columns that wrap, NaN or infinite coordinates, `ys` beyond the clamp, rows near the image bottom where the narrow in-place sampling is used, and block counts that aren't multiples of four. A small unit check should also assert that the computed weight index equals the row `bicubicWeights` returns for distances near each half-step.